The DVD preview tests each drain the player with their own hand-written loop, and the loops behave differently. The one that records the played-through pictures for the seek test has no guard at all: if the player stops delivering pictures without ever reporting the end, the test spins forever instead of failing. I want both tests to read a source to its end in one shared, consistent way. A stalled player should end the reading and make the test fail with a clear assertion rather than hang. The seek test should also refuse to go on when nothing was played.

There are two drain loops today. In ChaptersFollowEachOtherOnOneTimeline, the loop calls play.Take(10) until the result reports ended. It asserts inside the loop that each take either ended or brought pictures, with the message "stalled after N pictures". In the same pass it summarises the pictures and checks audio continuity, expecting each chunk's start to be near the previous stop within 0.05. In SeeksIntoEachChapter the loop is shorter: for (PreviewTaken t; !t.ended;) with play.Take(25), collecting summaries only. It never checks for a stall, so a take with no pictures that is not the end just comes round again, possibly forever.

I'll add a small helper, PlayThrough, that takes a PreviewPlayer, loops Take(25) until ended, and returns the summarised pictures together with the raw audio chunks in a struct. It can't use ASSERT, because gtest's fatal assertions only return from the function they sit in, and a helper returning a value can't carry that out to the test. So on a stall it just breaks out of the loop, and the callers catch it through their own size checks. The chapters test already asserts more than 100 pictures, and I'll move that assertion up so it sits right after the play-through. The seek test gets ASSERT_FALSE(through.empty()). I could keep two loops and just add a guard to the second, but then the duplicated loop stays and the two can drift apart again.

The audio continuity check can run over the collected chunks after the play-through. It's the same comparison in the same order, so nothing about what it checks changes. The chapters test will now call Take with 25 rather than 10. I'm not sure exactly what that argument limits, so the test's pace may change a little. That should be harmless as long as the stall rule still means an empty take that hasn't ended.

One thing gets weaker. The exact "stalled after N pictures" message goes away, and a stall now shows up as too few pictures. A stall partway through the seek test leaves through non-empty but short. I'd expect the later comparisons against through to flag that rather than pass quietly, but that's worth a glance when I run it. A stall with zero pictures is caught directly by the new empty check.

What needs pinning down is that neither test can hang on a player that stalls. A stall has to end in a failed assertion. The picture ordering, the chapter starts and the audio continuity checks should all keep asserting what they assert now.